FromUtf8 turns a multibyte UTF-8 sequence cut off at the end of input, such as the bytes E2 82, into two replacement characters, while the platform's own converter gives one. The output should match the platform so converted text is the same whichever path produces it.

The test says FromUtf8 turns the tail "\xE2\x82" into two U+FFFD, so the decoder probably emits one replacement per byte once a sequence fails. The platform treats a valid lead byte plus its valid continuation bytes that simply run out as one broken unit. I want FromUtf8 to collapse such a truncated but well-started sequence into a single U+FFFD. I do not want to collapse every run of bad bytes: "\xC0\x80" must still give two replacements and "\xF5\x80\x80\x80" four. C0 and F5 can never begin a well-formed sequence, so each of those bytes stays its own error.

The decoding loop in FromUtf8 needs a look. When input ends partway through a sequence, it should emit one replacement and stop, not re-scan the remaining continuation bytes. Other cases worth checking are a lone lead byte at the end, a four-byte lead followed by only two continuation bytes, and a truncated sequence followed by ASCII rather than end of input; the last probably should also give one replacement. The test should fix the end-of-input case at one U+FFFD and keep the existing per-byte expectations for the invalid leads.